The loopback management server answers logins, heartbeats, database requests, record searches and pan-tilt-zoom commands. It does nothing useful with live-stream or playback requests, so the client's video path cannot be tried by hand against it. I want it to relay real device streams, whether file channels or simulated recorders reached through the device core, to any number of clients. Slow clients should lose frames rather than stall everyone. I also want to inject stream faults (drops, stalls, restarts) from the command line or with signals while it runs, so reconnection and recovery can be exercised. The usage text should explain all of it.

Right now main builds the server straight from configFrom, prints the listening line and runs a small io_context holding one signal_set for SIGINT and SIGTERM. Its handler is empty. That works only because the set is the context's sole pending work: once the signal fires, run() has nothing left and returns, and then server.stop() runs. The option parser knows --delay, --retcode and the JSON config, and nothing about channels, stream queues or faults. Nothing here relays streams.

The relaying itself belongs in the server and its config types. That part needs channel definitions keyed by id, relay queue limits and fault settings on SimConfig, and dropStreams, stallStreams and restart on SimServer. I still have to check how those pieces fit together. This file needs the option surface, the signal wiring and a usage text that actually documents the stream semantics. That means the fcodes (3 and 4 live, 12 and 13 playback), the frame fields d, pts, t and st, the streammode bits, the drop-to-next-key-frame behaviour and the -1 answer for refused streams. Without that, nobody trying it by hand would know what to send.

For --channel I parse ID=TYPE,ADDR,USER,PASSWORD,CHAN and split on commas at most four times, so the last field keeps any commas it has. That matters because for the "file" type CHAN is a media path. I reject anything that isn't exactly five fields or has an empty type. --playback-file writes into the same channel map entry, so it can come before or after --channel for that id. The queue limits must be at least 1, because a zero queue would drop everything. --drop-after and --stall-after accept 0 or more, and 0 probably means off, which the server side has to honour. --stall-ms is stored as given, and main treats a non-positive value as the 20000 default, so the printed message and the real stall agree.

For runtime faults I could add a control socket or a stdin command, but signals are simpler to send from another shell. The process is also already waiting on a signal_set. So I add a second set for SIGUSR1 (drop), SIGUSR2 (stall) and SIGHUP (restart), re-armed after every delivery through a self-referencing std::function. One consequence is easy to miss: with a permanently pending fault wait, run() would never return on Ctrl-C. So the SIGINT/SIGTERM handler must now call signals.stop() explicitly. An error code on the fault wait, as at shutdown, ends the re-arming. After a restart I print the listening line again so scripts watching stdout see that the server is back. I have to keep the config as a local, rather than a temporary, to read stallMs after constructing the server, so SimServer now gets a const copy.

The comma split needs care. The loop condition stops looking once four fields are collected, and the remainder becomes the fifth field. An input with fewer than four commas gives fewer fields and must fail. The fault printfs run on the main thread alongside the server's log lambda, which also prints, so lines could interleave. That is acceptable for a manual tool.

Tests should pin down that a CHAN containing commas survives intact. They should also check that a four-field channel and an empty type are usage errors, that --queue-frames 0 is rejected while --drop-after 0 is accepted, and that SIGINT still ends the process with the fault handler armed. Finally, after SIGHUP the server should print a second listening line on the same port.